When reading an SDL translation-memory database, the count column of each row is read by rendering the field as wide text and parsing it back with WStrToInt. That is wasted work on every row of a large export. The count of an integer column should come straight from the database, with the same result as today.

Today the cursor can hand out a field as wide text through FieldAsString, and as raw UTF-8 bytes through FieldAsUtf8 for text columns. The stream reader therefore goes through text for every count. I want a cursor accessor that reads an integer column directly with column_int64. It gates on ColTypes the way FieldAsUtf8 does: it returns false and leaves out untouched for any other type, so the caller can fall back to its digit check or the text path. It keeps the same Eof and column-range raises as FieldAsString, because the reader wraps calls in Guarded.

I read NULL as 0, checked via column_type first. Matching the text path's reading of NULL, probably 0, needs a look. The reader takes the value only when it lies between 0 and INT32_MAX and otherwise falls back to WStrToInt on the text, so negative or oversized values keep their old handling. Tests should pin down: an integer column, a NULL count, a non-integer column returning false, and out-of-range values matching the text path.